When DISPLAY names an X display that cannot be opened, for example a stale or unreachable one on a remote shell, the program aborts at start-up because Qt cannot open that display. A command-line batch fails even though it needs no window. A batch should still run on the offscreen screen and warn which display failed. A plain start that would show the form should say which display could not be opened and end as failed, not abort. Also, a batch where nobody can see the title page should not wait for it first.

Today chooseQtPlatform picks "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. With DISPLAY set and WAYLAND_DISPLAY empty, it sets nothing, so Qt uses xcb alone. When that display cannot be opened, Qt aborts. I can use Qt's own platform list instead: setting QT_QPA_PLATFORM to "xcb;offscreen" makes Qt try xcb first and fall back to offscreen. I only set this when I chose the platform myself, and I record that in a file-local flag. That way a user's explicit QT_QPA_PLATFORM is never touched, and Wayland sessions are left alone.

The variable I set would leak into child processes such as the desktop opener. So I need releaseQtPlatformChoice, which unsets it once the QApplication exists. The caller of chooseQtPlatform probably has to call it at that point; that still needs a look. failedDisplay reports the DISPLAY value only when I made the choice and Qt actually ended up on offscreen; otherwise it returns an empty string. APP::START hands that to the main window as cDisplayFailed, so the batch can warn and the form can fail with the display's name. That message handling lives in the window code. START also skips the title pause when noDisplay() is true. The pause is now an injectable function member, so tests need not sleep. Optional injected arguments are passed to INIT as well.

A test should run the binary with DISPLAY set to an unopenable display, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, and XAUTHORITY set to a nonexistent path. It should check three things: the batch still writes the output file, stderr contains the named-display warning, and a form-only start ends with a positive status on its own. Batch runs should also leave MIRVANO.INI byte-for-byte unchanged.